Today a drive that answers slowly, such as a sluggish network share, makes every monitor tick wait the full bound for it, even after it has already missed that bound. The UI thread then pays that wait on every tick for as long as the drive stays slow. A drive whose last answer came too late should be asked without waiting. Its answer should still be shown when it arrives. Once it answers in time again, it should be waited for as before. A test should pin this down.

Right now VolumeCalls::Await loops for as long as the drive is busy with the call we want and nothing new has been delivered. A drive that missed the bound last tick therefore gets waited on again every tick. Nothing records how long an answer took. I want to note the time in Start when a call goes to a worker and compare it in Deliver: if the elapsed time exceeds kVolumeWaitMs, the drive is slow. Await then skips its loop while the flag is set. Deliver clears the flag as soon as an answer comes within the bound. I only touch the flag when the drive was busy, so a call made directly with no worker does not count. Another approach would be to skip waiting when a drive is still busy at the next tick, which Answer already does. But that misses a drive that has just answered late and is asked afresh.

In the test, the fake's answerWaits must record which letter each wait was for. So it becomes pairs of letter and wait, and WaitsBounded has to read .second. The new test holds C through one tick so that tick waits in vain. It then advances the fake clock by 20000, well past the bound, and releases C so the late answer lands and the total reads 488281250. After clearing the waits, a tick must not wait for C with a nonzero wait, yet C must still be asked, so its call is held. Then C answers quickly with a new total, which gets written. AnswerAtOnce makes the next answer immediate. The tick after that must wait for C again and write exactly three window texts: indicator, total and free.